Every outbound XML message is built as a tinyxml2 document and then printed again before it is posted. This includes the translator's documents and the version and config broadcasts. That double work costs time on a hot path. The plug-in should produce the same compact text directly and post it, with no change to what receivers get.

Today SyncLayer has one way to send XML. PostDocument takes a tinyxml2::XMLDocument, prints it compactly and passes the printer's buffer to Post with KIV_TYPE_XML. The translator is handed a lambda that calls PostDocument. BroadcastVersion and BroadcastConfig build DOM trees through NewStatusDocument only to print them again. I want a second entry point, PostText, declared in this header next to PostDocument. It takes a std::string the caller has already printed compactly and posts it exactly as PostDocument would. The length must include the terminating NUL, the same as the printer's buffer.

The header needs <string>, and it needs Poster.h for the TextPoster the translator is built with. I keep PostDocument, because the translator can still fall back to a document poster. A test should check that text from the writer matches what PostDocument would have printed, declaration and Delta="0" root included.